The painter-backed device contexts have some behaviour that is untested, and one gap that is real. Hostile or corrupt coordinates from a file, such as an INT32_MIN–INT32_MAX rectangle, a viewport origin near the limits, or extreme anisotropic extents, can overflow the logical-to-device mapping and wrap around, so stray shapes appear on the page. A memory DC requested at an impossible size has no clear failure either. I want extreme coordinates to draw nothing and never overflow, and an oversized image DC to throw EOutOfResources. I also want tests that pin down hatch background handling, text escapement direction and drawing onto arbitrary paint devices.

Today DevX, DevY, LogX and LogY compute in int32_t. Isotropic mapping is a plain subtract-then-add of the origins, which can overflow for values near the limits. In MM_ANISOTROPIC they go through MulDiv and then add the destination origin. The length helpers call MulDiv on the extents, including std::abs of an extent, and std::abs(INT32_MIN) is undefined. A file that sets the viewport origin to INT32_MAX and draws a rectangle spanning the whole int range can therefore wrap into visible coordinates, or hand QPainter values large enough to overflow its own arithmetic.

I plan to do the mapping in 64-bit arithmetic. The product of an offset and an extent can exceed 64 bits, so the scaling step uses a 128-bit intermediate. It divides with rounding halves away from zero, the way MulDiv rounds, so results on ordinary input stay the same. The final device value is clamped to a band of ±2^28. That leaves enough room for QPainter to add pen widths and transform without overflowing, while any real page stays well inside it. Clamping the result instead of rejecting the call matters: a huge shape still draws its on-page part correctly, and a shape that lies entirely off the page simply draws nothing. Folding the four mapping functions and four length functions into one Map and one Len helper keeps the rounding and clamping the same across all of them.

For TImageDC::Init, CreateBitmap probably returns null when asked for something like 100000 by 100000 at 32 bits. The code then dereferences it through AsBitmap. I plan to throw EOutOfResources with a message that gives the requested size, so callers get an exception they can catch instead of a crash.

The edge cases to cover are negative extents, INT32_MIN as an extent, text extents measured under extreme mapping, and Pie and Ellipse with degenerate or huge bounds. The arc start and end points also pass through the mapping, so they get clamped too. GetTextExtentPoint32W has to keep returning true under such a mapping. I still need to check the callers of the Log* functions that convert device sizes back to logical ones, because their results are now clamped as well.

The test for extreme coordinates should push every primitive I can reach through the limits: Rectangle, MoveToEx/LineTo, TextOutW, Ellipse and Pie, plus SetWindowExtEx and SetViewportExtEx with INT32_MIN and INT32_MAX. It should check that nothing crashes and that the extent calls succeed, and it should check that TImageDC(100000, 100000) throws EOutOfResources. That means the test file needs to include the exceptions header.

While I am in this file I want to pin down a few behaviours that currently have no coverage. A cross hatch should fill its gaps with the background colour only in OPAQUE mode. In that mode every pixel is either red or blue, and in TRANSPARENT mode there is no red at all. Text with an escapement of 900 should run upward from its reference point, its ink should be taller than it is wide, and it should stay to the right of x = 100 and at or above y = 150. TPaintDeviceDC should report the device's own resolution and size: a 50 by 40 image at 23622 dots per metre gives 600 for LOGPIXELSX. It should also fill exactly the expected pixels when it draws onto a plain QImage.